The hot-line item cell holds its own child views, the hot-line view and the thin separator line, through guarded pointers, and its hot-line view accessor cannot be called on a const cell. Ownership should read plainly, and the accessors should be cheap and const, as in the other cells.

The cell keeps m_hotLineView and m_separateLineView as QPointer members. hotLineView() is declared non-const and defined out of line, while separateLineView() is already const and inline. These children probably belong to the cell as its own Qt children, so they live exactly as long as it does. The guard's null-tracking never matters while the cell exists, yet it costs something on every access and suggests the views might vanish early. I am switching both to raw pointers, making hotLineView() an inline const accessor and dropping the QPointer include. QPointer still makes sense for objects the cell does not own, such as a view controller elsewhere, so I limit the switch to owned children.

Unlike the neighbouring cells, these two members get no default initializer here. I need to check that the constructor assigns both before anything runs, especially resizeEvent and setLineVo, and delete the out-of-line hotLineView() definition in the source. A test should confirm that both accessors return the constructed children and can be called on a const cell, and that setLineVo and resizing still lay the cell out correctly.